Undo in the PDF drawing view replays the whole page history, while the plain canvas already keeps copies of its replayed layers. On long pages this means undo costs more than it should. PDF pages should keep undo copies as well, and undoing from a copy must give exactly the same pixels as a full replay. A page's copies should be dropped together with its layers once the page scrolls out of view, so memory does not grow with every page visited.

Right now Canvas owns the copy logic itself. It holds a LayerSnapshots list, a useSnapshots flag, snapshotCost and the running costSinceSnapshot and liveCost counters. replayHistory starts from the nearest copy and takes new ones while every action so far is active and closed. noteLiveCost takes a copy after a live stroke closes. None of this is reachable from a PDF page's layers, so the drawing side probably always replays from the first action. Copying the code into the PDF path would give two sets of rules for when a copy is taken and how one is reused.

I want a single ReplayCopies object that holds the enabled flag, the threshold, the count and the cost bookkeeping. ActionPainter::replay would take it and start from the nearest copy. paintedLive would take over the live-stroke accounting. Canvas keeps its public setters, such as setSnapshotsEnabled and setSnapshotCost, as thin forwards so its callers do not change. Each PDF page then gets its own `copies` member. Disabling should still clear the copies, as setSnapshotsEnabled does now. The PDF board also has to drop a page's copies when it releases that page's layers. That part still needs checking where pages leave the view.

The test sets the threshold to 0 so that every settled action takes a copy. It draws six pen strokes and confirms that copies exist. It then undoes twice, checks that copies survive, and captures layer3. Next it disables copies and calls resetPageLayers for a full replay; the pixels must match exactly. Finally it re-enables copies, replays again to rebuild them, scrolls away with scrollTo(20), and expects the count to be zero.